The replay file tests check the magic string only with short payloads that end right after it, so a file carrying a complete header and inputs behind a wrong magic is never tried. Such a file should be rejected, and the loader must not leave inputs from it in the record. Without a test, a loader that reads on past a bad magic and half-fills the record could go unnoticed. Separately, the helper that writes a record through ReplayFile, the way the game's save screen does, lives inside this one test file and should be usable by other replay tests.

TheFirstStringMustBeTheMagic runs a table of payloads: empty, truncated, one too long, prefixed with a zero, and so on. It wraps each in a container, loads it and compares the result of Load. Every failing case stops at or near the magic, so the test never shows what happens when the rest of a valid record follows. I want one case built from ReplayPayloadBytes with real fields and inputs "xy", with byte 8 overwritten by 'z'. That byte probably falls inside the magic, since the cases all begin with "QDVReplay". The payload is a byte vector and the table holds strings, so I need a Text overload for std::vector<std::uint8_t> beside the ByteBuffer one.

A Load that returns false is not enough on its own. For every case expected to fail, I also check that GetInputs() is empty afterwards. That pins down that nothing past a wrong magic is read into the record. Whether the present loader already behaves that way still needs a look, and the test will tell. The check applies to all failing cases, not only the new one, which is cheap and covers the short ones too.

SaveReplay moves out of this file into the shared header that already builds reference payloads, and its BufferOf helper is dropped. There SaveReplay sits next to ReplayPayloadBytes and ContainerOf, so other replay tests can write a record the way the game does. The header then has to include frontend/ReplayFile.h, and its opening comment should mention the new role. With BufferOf gone, the ByteBuffer::CopyOf call goes inline in SaveReplay. Existing callers in this file keep working through the header.